Working with a diagram window is awkward in several ways today. The zoom can only be set by typing a percentage. There is no wheel or keyboard zoom, and there is no way to fit the sheet's width, the whole sheet or the diagram's frame into the window. Selected elements cannot be dragged to a new place, in the same window or another one. They have to be cut and pasted. Nothing on screen warns when the diagram runs past the sheet's edge and would be cut off in print. All three are wanted, so that editing and laying out larger diagrams takes fewer steps and mistakes show up.

The window's zoom today is a single public SetZoom that sets Zoom, recomputes the scroll ranges and repaints. UpdateScrollRanges only allows scroll positions from 0 to the sheet's extent (with its 10 mm border) minus the client size. That means a sheet smaller than the viewport always sits at the top left. A "fit" that centres the fitted part cannot hold with those ranges. So I keep an optional fitCentre_ holding the page point the fit put in the middle. While it is set, each bar's range is widened to reach the wanted position. When the extent fits inside the client area, the range is pinned to exactly that position. SetZoom clears fitCentre_, so any explicit zoom drops the fit. The zoom box compares against a new ZoomPercent, because it shows a rounded fitted zoom: re-entering the same number must not break the fit.

For the wheel and for Ctrl+Plus/Minus I want ZoomStep. It moves to the next multiple of 10 % within 10 to 400 %. It needs an anchor point so that the sheet point under the cursor stays put, which means a ScrollPageTo helper and a PageToClient split out of DiagramToClient. DiagramToClient then just scales to page units and delegates. A private ChangeZoom sets the zoom without repainting and tells the zoom box. That way step and fit can scroll first and paint once. wheelZoomRest_ collects partial wheel angles, so high-resolution wheels still step cleanly. The keyboard shortcut must not zoom while the mouse is down.

Dragging reuses the selection's press. On a press with the select tool, dragCandidate_ is set when OnSelection says the point is on a selected element. Moving farther than the click distance turns on dragging_, and from then on the rubber band is never drawn. The button's insertion mode goes into dragMode_. WindowAt finds the target window under the global point, which may be another child. DragTo asks that window for DropMarkerAt, then tells it ShowDropMarker. The marker is a line above or below an element, or the box of an empty statement it would replace. markedWindow_ is a QPointer because the marked window can close mid-drag. The destructor also has to clear a marker it left in another window. On release, DropAt either copies (Ctrl) or moves. DropElements takes a MemoryStream so that a cross-window drop can serialise the selection, and it is a single undo step. When the point leads nowhere it returns false and changes nothing. Esc during a drag ends it without dropping.

For the overflow warning, the paint event draws red lines on the sheet edges that the document's Overflow reports. SheetOverflowShown remembers the last state, so the host is told only when it changes, probably for a status bar hint. The painting uses PageToClient on the sheet corners.

Other places change too. The main form gets ZoomBoxChosen to map its fit entries to the Fit enum. UpdateCommandStates now also refreshes the window list and the resting status. The surface gets whole-pixel pens for the sheet drawing.

Tests should pin down several things. A fit survives re-entering the shown percentage but not a different one. Stepping from 95 % goes to 100 % and from 400 % stays there. The anchor point stays fixed under a zoom step. A drop onto nothing leaves the document and undo history untouched. A move to another window is one undo step there, and a marker disappears when the drag leaves or the source window closes. The overflow notification fires once per change.